The core guard caps diverted flows per local user and per forwarded guest's source address, but not in total. A guest can spread its flows over any number of its own addresses, and many users or guests together can still use up the core's descriptor limit. When that happens, the helper's own flows and the liveness check starve. Also, when the counting sets fill up, new flows are no longer counted at all, so the caps fail open. Guests should be capped by how they come in. All diverted traffic together should stay below what the core can hold, and a full set should drop flows rather than let them through.

Today CoreGuardRuleset builds three dynamic sets, each sized 65536: core-users keyed by uid, and core-guests4 and core-guests6 keyed by source address. In each guard chain, a marked new flow is added to its set with a "ct count over" limit taken from guard.perSource. Two things are wrong here. Keying guests by source address means one guest that owns many addresses gets a fresh count per address, so its per-guest cap does not hold. The other problem is the add rule itself. It only applies the verdict when the count goes over the limit. If the set is full and the element cannot be added, the flow simply falls through to policy accept. Under enough distinct keys, the cap stops working entirely.

For guests, I'll key by iifname in a single core-guests set. A guest has one way in, whatever addresses it uses, and this also merges the v4 and v6 sets into one. For the fill-up case, I'll follow each add rule with a second rule for the same marked new flow: if the key is not in the set afterwards, it could not be counted, so apply the same verdict. Writing that pair by hand four times invites drift, so I'll put it in a small helper, capRules. It takes the mark, the set, the key, the limit and the verdict, and emits both lines. Users get reject with icmpx admin-prohibited as before, and guests get drop. The set sizes come from new CoreGuard fields, users and interfaces, instead of the fixed 65536. Users and interfaces are few, so a set that still fills up should drop rather than grow.

For the total, the simplest key is the mark itself. Every diverted flow carries kToCoreMark, so a "core-all" set of type mark, keyed by meta mark, holds exactly one element whose count covers everything. Size 16 is plenty. I'll emit its rules in both chains, after the per-source rules, and only when guard.total is greater than 0, so that 0 keeps meaning no total cap. The alternative, a counter or quota, measures bytes or packets rather than concurrent connections. That is the wrong thing to measure.

To pick the total, DivertedTotalCap(openFiles) holds back a reserve of max(64, openFiles/8) for the helper's own flows, the liveness check and the core's files. It then divides the rest by four. A flow costs two descriptors, and a UDP flow can outlive its tracked entry by up to twice. The result is floored at 1. Callers that build the guard will probably need to pass this as total; that still needs a look.

Tests should load the ruleset into a namespace and find each new rule text: the "!= @set" drop and reject lines, the iifname count, and the core-all count in both chains. They should also check the arithmetic: total is at least 1, four times total fits under the limit minus the reserve, and one more would not fit. Ideally a namespace test also sends marked datagrams past the guard and counts how many pass. On the liveness side, the core running out of descriptors should not count as a hang.